The test hook that runs just before an outermost frame takes the write lock fires only once and then clears itself. A test can therefore only reach the first frame. It cannot check a request that does its checks in one frame and its write in another. The hook should keep firing for every outermost frame until the test clears it.

Today RunHookBeforeLock takes the hook out with std::exchange under g_hookLock, which leaves g_beforeLock null. So the next outermost frame on any thread runs the hook once and later frames never see it. The header comment on TestHookBeforeLock says exactly that. The race I want to test needs the hook to fire between two frames of one request, which is the gap between a frame that reads and checks and a later frame that writes. A one-shot hook is used up by the first frame, so that gap goes untested. Instead of exchanging, I copy g_beforeLock under the lock and run the copy outside it. The hook stays installed until the test passes null, which is the clearing convention the comment will describe.

Running a copy rather than the stored function keeps the hook free to reinstall or clear itself without deadlocking on g_hookLock. One edge case follows from this: a hook that starts a frame itself would now re-enter and recurse. Tests have to guard against that, and every test has to clear the hook when it finishes. Existing tests that relied on the one-shot behaviour probably need a look. The header comment changes to match, and the Run declaration is rewrapped. A test should show the hook running both before a request's first frame and again before its second.